When the player is closed with unsaved playlist changes and the user answers Yes to "save before closing", but then cancels the Save As dialog or the save fails, the window still closes and the changes are lost. In that case the player should stay open with the playlist still modified.

Today AskSaveOnClose shows the "Close Cantorix?" question, and on Yes it calls itmLSave_Click(0) and then returns Yes no matter what the save did. The caller probably treats Yes as permission to close. So a new, unnamed playlist whose Save As dialog is cancelled, or a write that fails, still ends with the window closing. The cleanest signal I have is playlistModified. If it is still set after the save attempt, nothing was written, and I return Cancel so the close is refused the same way a plain Cancel answer refuses it. I'd rather not make itmLSave_Click report back, because it is a menu handler used in other places. I also need to update the header comment for AskSaveOnClose so it says Cancel can come back after Yes.

The test starts with an unsaved new playlist, answers Yes, and cancels the dialog. It then checks that close() fails and that exactly one "Save List File As" dialog was shown. It also checks that the playlist is still modified, that LastEntry is still 0, and that no ini file was written, which shows the close-time bookkeeping did not run. After that it answers Yes again and picks a real file. The window should close and the file should contain the entry.